Writing dates and durations costs more than it should. The time-value snapping is applied to every date of every row, but it sits behind an out-of-line call. The writers need this per-value rounding to be cheaper, with the same results bit for bit, including for missing values.

Today snap_time_value is only declared in the header and defined in the implementation file. The writers call it for every date of every row, so each value pays for a call that the compiler cannot inline across files. The body is tiny. It returns a missing value unchanged, takes n = floor(v + tol), and keeps n when (v + tol) - n is at most 2 × tol. Because it is that small, the plain fix is to move the definition into the header as an inline function. That needs cmath and base/missing_value.h, for is_missing. The definition in the implementation file then has to go, or there would be two definitions.

snap_float keeps calling it, so its behaviour is unchanged; I only rename its local variable. Since this is hot-path work, I probably also want a quick exit in day_date_in_whole_seconds for whole days when 0 < tol < 1. The result there must still be day + 0.0, so that -0 becomes 0 as before. Tests should pin the bit patterns down: -0.0 written as 0.0, -DBL_MAX, whole days before 1960, and tolerances of 0 and 1, where zero seconds snap differently.